The test harness only ever runs translated statements with their literal values written into the SQL. The driver, however, sends a parameterised form with the values bound. Nothing checks that both forms give the same rows and value kinds. The harness should run the form the driver sends and confirm that it matches the inline form, including storage class.

Today `Db::Query` prepares a string, steps through it and turns each column into its text, or "NULL". `Db::Run` translates the source and queries that text. So a statement whose literals become ?1, ?2 with bound values is never run by the tests. Reading cells as text also hides a real difference: 1 and '1' both print as "1", even when binding changes the storage class. I want `Query` to accept bound values, defaulted to empty so existing callers keep working. I also want a private `Fetch` that can prefix each cell with `sqlite3_column_type`. That is better than a second flag on `Query`, because the storage-class view exists only for comparison.

`Run` then fetches both forms with storage classes and uses EXPECT_EQ on them, so a mismatch fails the test while the inline rows are still returned. Bound values are handled as int64, double or text. Any other alternative is left unbound and reads as NULL; whether that covers every parameter case probably still needs a look. The fixtures' `Source` writes should also go through the bound path, the way the driver sends them.